A frame pane can stop redrawing for good: if a repaint request arrives before the pane is mapped, the refresh produces no paint and later draw requests are never turned into refreshes. New frames should always reach the screen once the pane becomes visible.

Right now the slot's repaint handler posts a CallAfter that calls Refresh(false), and the pending-repaint flag is only cleared by TakeRepaint inside OnPaint. The slot probably uses that flag to skip notifying again while a repaint is outstanding. When the pane is not yet mapped, Refresh delivers no paint event, OnPaint never runs, and the flag stays set. Every later draw then looks already pending, so nothing asks for a refresh again and the pane stays stale.

I'll move TakeRepaint into the posted callback, just before Refresh(false), and drop it from OnPaint. That way the flag is cleared whether or not a paint follows, and the next draw posts a fresh request. I could instead force a refresh on show or map events, but clearing in the callback covers every reason for a lost paint. A test should post a repaint while the pane is hidden, then draw again after it is shown, and check that a paint happens.